Changing an element's width, height or font size from one format to another currently counts as a change for invalidation, even when it makes no difference to what invalidation checks. This causes needless invalidation work. Only format changes that invalidation actually depends on should count.

Today, for StyleAttributeIndex_width, _height and _fontSize, this comparison returns before->format != after->format. Any format switch therefore reports a change. Invalidation only asks two things of these attributes: whether a size is Auto or Percent, and whether a font size is Percent. A switch between two formats that are neither of those triggers invalidations that change nothing. This matters more now that collected invalidations are run together as one backward pass. I won't drop the format comparison, because a move into or out of Auto or Percent must still invalidate. I also won't compare the values here, which would go past what this check needs.

For width and height, I compare the Auto-ness and the Percent-ness of the two formats separately. A move from Auto to Percent flips both, which is fine. For font size, only Percent-ness counts. I should check that no invalidation path reads Auto for font size. The early return when before == after stays.

Tests should pin these cases down:
- A width switched between two formats other than Auto or Percent reports no change.
- Fixed to Percent reports a change.
- Auto to a fixed format reports a change.
- Font size reports a change only when Percent status differs.